Records carved from pages outside a table's leaves are reported without saying where they lay. An examiner needs to know whether a recovered row came from a freelist page, a b-tree interior page, an empty table leaf, or elsewhere. That tells them how much weight the row deserves. Today the tool can only list freelist trunk pages, not the whole freelist.

Right now `FreelistTrunkPages` walks the trunk chain from the first trunk named in page 1's header. It is bounded by `PageLimit` and a visited set, and it returns only the trunks. The leaf pages each trunk lists are never collected. So a classifier that asks "is this page free?" would wrongly put freelist leaves under Unknown. I'm adding `FreelistPages`, a companion that walks the same chain but also gathers the leaf numbers from each trunk. The planned `PagePlaces` (holding a `free_` set) can then build its set once per database.

I'm keeping this separate rather than changing `FreelistTrunkPages`, because other callers probably want trunks alone. Edge cases: I stop if page 1 or a trunk can't be read whole. I trust the trunk's leaf count only up to the room left after `kTrunkFirstLeaf`, so a corrupt count never reads past the page. I drop leaf numbers below 2 or above the limit, and the visited set stops trunk cycles. Tests should pin down a chain with leaves, an oversized leaf count, a cyclic trunk chain, and out-of-range leaves being left out.